The navigation test for text records checks each record's body and navigation entry. It never checks the multibyte trailing entry, which should repeat the continuation bytes of a UTF-8 character that a record boundary cuts in half. A wrong entry there would break reading across record boundaries and the tests would not notice. Add that check. Also, the test files each keep their own copy of "write the generated test book, compile it, open it with libmobi", and that copy should exist once, in the shared test helpers.

This navigation test file has its own Compile helper. It defines a local Compiled struct that derives from testing::LoadedBook and adds a TestBook. The helper writes the test book under the temp dir, points CompileOptions.opfPath at it, calls testing::CompileAndLoad with a throwaway Diagnostics, and moves the loaded book into its base slice. The book-compiler tests keep a near copy of the same steps in their Build function. I am moving this into the loaded-book header as CompiledTestBook and CompileTestBook. I keep Diagnostics on the result so callers that inspect warnings still can. Here, Compile shrinks to setting compressionLevel and forwarding. It now takes bookOptions by const reference. The includes of temp_dir.h and test_book.h can go, because loaded_book.h now brings them in.

The real gap is in the per-record loop. It already computes each record's start and end in compiled.text. It compares the body when row.level is 0 and decodes the navigation entry against ExpectedNavigation. It never looks at entries->multibyte. The expected value follows from the text. Starting at end, I count the bytes that are UTF-8 continuation bytes (top two bits 10). That run of bytes is what the entry must repeat. An ASCII boundary gives an empty string. A boundary at the very end of the text must not read past size, so the loop needs a bounds check.

The check should run for every compression level, because the records are the same across levels. Splitting a chapter in the middle of a character is only exercised if the generated book contains non-ASCII text that lands on a boundary. It is worth checking whether it does.